The password store source does not follow the project's formatting rules, so running the formatter over it produces noise, and a layout check in review or CI would flag it. Several spots are laid out by hand in a different style. One is the one-line constructor with its initializer list. Others are a wrapped error message, a multi-line boolean condition and the continuation arguments of the keychain job calls. The file should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the file mixes layout styles. The PasswordStore constructor puts its initializer and empty body on one line. The timeout AppError splits its string concatenation before `+ " seconds."`, whereas the formatter breaks it after the opening parenthesis. The check in available() leads with `names && (` and hangs the `||` under the inner parenthesis. The finish() calls in read() and forget() align their continuation arguments with the opening parenthesis, or break right after `finish(`. None of this changes meaning. It just disagrees with the formatter configuration, which is probably already in the project. The likely rules are constructor initializers on their own line after a break, binary operators at the start of a line, and continuation lines indented by a fixed amount rather than aligned.

I'll reformat only what the formatter would touch and change no tokens. The other way would be to tweak the formatter settings until they accept the current hand layout. But the rest of the code base probably already follows the configured style, so bending the config for one file would be backwards. Doing this by hand risks drifting from the tool's output, so I'll run the formatter and check that its output is what I expect. The evaluation order and short-circuit of `names && (isServiceRegistered || activatableServiceNames contains)` must stay exactly the same. So must the exception text, including the division `timeoutMs / 1000`, and the release()/setAutoDelete path before the throw.

Since this is formatting only, no test needs to change. The existing tests for store, read, forget and available should pass as they are. The useful check is that a formatter dry run reports nothing for this file. Other files may need the same pass, and a header for PasswordStore probably needs a look too.